Comparing two codeplugs can report them as the same when they are not. If a channel's transmitter is inhibited in both files, a change to its stored transmit frequency goes unreported, even though that frequency returns once the inhibit is lifted. If the files differ only in bytes that no displayed value reflects, the comparison prints nothing. The codeplug check also accepts a stored synthesizer divider below the smallest the synthesizer can use. The comparison should never call differing codeplugs identical, and the check should flag such dividers. The list of named settings should also be shared, so other features can use it.

Today DiffCodeplugs builds its list of setting values with a local NamedValues helper. It decodes Records and walks every Section's fields. It then adds hardware constants, identity, the automatic offset, ANI and DTMF strings, paging and two-tone rows, and per-group counts, tags, scan modes and priorities, all as title/text pairs. It compares these by position. Then it compares each channel's grid column text. The byte-region report runs only when the caller asks for bytes.

The JSON import work needs the same list, and it needs each entry keyed by a file path, not only a display title. So I am moving the helper next to Sections() as NamedValues, returning entries with path, title and text. One overload takes Records already decoded, and one decodes from the Codeplug. The local copy goes away, and the diff reads .title and .text. The shared version lists all paging rows first and then all two-tone rows, where the old helper interleaved them, so the order of diff lines in that area changes. It takes the hardware constants from the decoded records rather than straight from doc.hardware. I expect those to agree, but that still needs a look. Keeping two copies of the list would let them drift, which is why I am not leaving the local one.

The inhibited-transmitter gap comes from comparing grid text. With TX inhibited, the transmit column probably shows the inhibit rather than the frequency, so two different stored frequencies render the same. I will compare the raw records: when ra.tx_inhibit() and rb.tx_inhibit() are both true and tx_frequency differs, I emit a line naming the Transmit column with "(inhibited)" and both trimmed FrequencyText values. When only one side is inhibited, the column text already differs, so the extra test needs both sides inhibited.

For the broader promise, the cheapest backstop is this: if no line came out, but a.image differs from b.image or a.default_split differs from b.default_split, force bytes on. The region report then names where they differ. default_split is in the list only as "%.5f", so a difference past five decimals would otherwise vanish. Comparing the doubles directly catches it. In that case the byte regions may all match, and only the offset differs. I accept that for now, because the caller still gets output rather than silence.

In CheckCodeplug, the existing branch errors when the stored divider word is outside the synthesizer's range, then continues. I add a second branch after it. When n < kMinDivider, it reports an error with N and the minimum, and skips the probe that follows, because probing with an unusable divider is meaningless. kMinDivider has to exist wherever the synthesizer constants live. I need to confirm its value matches the hardware.

Tests should cover four cases. Two codeplugs whose channel has TX inhibited on both sides, with different tx_frequency, should produce exactly the "(inhibited)" line. Two images differing in a byte that no named value or column reads should yield region lines without the bytes flag. A default_split change below five decimals should not yield an empty result. A channel whose divider is below kMinDivider should produce the new error and not the range error. A test should also pin the new paging/two-tone ordering. It should check that NamedValues(doc) equals NamedValues(r, doc) after decoding.